When a text box is placed far off the screen, or is given a very large size, the text renderer works out word positions and link underlines with plain int addition. Those sums can run past the int range. The result is wrapped coordinates or undefined behaviour, not a word drawn harmlessly off screen. Words, link hotspots and underlines should land where they would with exact arithmetic, clamped to the same coordinate limit the other drawing commands already use. Any box a script asks for should then render without overflow.

In render, TextRenderer adds box.x and box.y to each PlacedToken's p.x and p.y as ints and passes the sums to drawLink or the word drawing. drawLink then works out the underline offset below from box.size / 2 + box.size - 2 plus the scaled underline offset, also in int. It draws from y + below and to x + width. A script can set box coordinates and sizes far outside the screen, so each of these sums can overflow. The one-and-a-half size term in particular can overflow before anything is added to y.

I want one small local helper, in an anonymous namespace, that adds in long long and clamps to kCoordinateLimit. That limit comes from plot_drawing.h, which the other drawing paths are starting to use through clampedRect. Clamping, rather than rejecting the box or saturating in some ad hoc way, keeps text consistent with how rectangles and stretchDraw targets are handled elsewhere. Clamping to a limit and not to INT_MAX also leaves headroom: the text's own extent, such as p.width or the glyph size, is added to these coordinates later without overflowing again. I'll compute below as long long from the start, so the size arithmetic itself cannot wrap, and I'll clamp both ends of the underline through the helper.

Edge cases are a negative box.x near the lower limit, a huge box.size, and a huge width on a link. I still need to check that the word-drawing path and the hotspot that drawLink adds don't do their own unchecked additions. A test should render text in a box at roughly the int limits with a large size. It should assert that the placed coordinates and the underline endpoints equal the clamped values and do not wrap to the opposite sign.